Confirming a PLU update is slow, and it can also be wrong. PLUs the scale did not hold before have no known place, so the check reads through the whole used part of the PLU table to find them. Worse, one late or repeated answer from the scale can shift every read after it. A pass can then end early on a copied empty block and report PLUs or prices as absent when they are on the scale. I want new PLUs looked for where the scale will put them. I want "not there" reported only when the search's answers can be trusted, and the places where PLUs were found kept for the next run.

Today `PlacedRecords::find` first reads the blocks `table.where` points at, then walks the used part of the table until every wanted LF code is found. A block is marked suspect when its answer repeated an earlier one or when a stray came during that single read. Suspect blocks are read again as confirmed reads at the end. When a block starts with 0xFF, the search pays for an extra confirmed read of that block before it believes the table has ended. `complete` is then `allFound() || throughTable`, so any pass that reaches the end counts as proof of absence.

This per-read view misses how answers actually go wrong. If one read takes the answer meant for the read before it, every later read is shifted by one. The stray is the last answer, and it arrives after the pass is over. The confirmed reread of the end block does not help, because the blocks before it were already misread. The per-read stray check does not help either, since the leftover answer comes later. So I will take a strays snapshot at the start of the search and judge the whole pass. After a pass that went through the table without finding everything, I wait with `QuietLine` on a quiet time of `quietTime(comm)`, allowing at least twice the retry interval. Absence is trusted only if no stray came and nothing was left over. The separate reread of the end block then goes away: a 0xFF block simply ends the pass, and the pass-wide check decides whether that end is believed.

Repeats get one more distinction. A repeated answer that holds PLUs, meaning it does not start with 0xFF, is worse than a repeated empty block, because it can put a PLU in the wrong block. I set a `copied` flag for it. Slot contents are safe to use whatever happens, since during a run the table only moves toward what was sent. Block numbers, however, are recorded in `f.places` only when nothing was copied and no stray came. `confirmPlaced` passes those places out through a new optional argument, so the caller can aim the next update's `where` at the scale's actual blocks.

For the reads themselves, I add `newPlaces` to `PluTable`, consulted after `where` and before the table walk. It is asked with a count of noted PLUs that `where` could not place, or all of `m_slots` when there is no `where`. On 1024 and 5120 scales, the PLU-usage map is read before sending. On a 1024 scale the map has a bit a PLU, so the wanted blocks are those holding the first `count` free slots, each block taken once. On a 5120 scale it has a bit a block, so I also take the block before the first free one, which may still have room. On a scale without limit I take blocks from the last known place up to `last + ceil(count/4)`. If nothing is known, or the map cannot be read, there is no prediction and the table walk covers it. A shared `readEach` helper sorts and dedups blocks, skips those already seen or out of range, and returns false when a read fails.

The caller in the scale link has to change too. It should use known places for `where` when it has any, and call `predictNewPlaces` before sending. For the scale without limit I do not call it from the caller yet, and that still needs a look.

Tests should pin down three things. A full 1024 table is still told after one pass with no resend. A 5120 table whose map shows every block in use but which has one free slot still takes the PLU. And a repeated empty-block answer that ends the pass early must not make any price absent: the prices go again and are then found.